The economy header exposes eight separate per-economy loaders (LoadEconomy1 through LoadEconomy8) next to the dispatching LoadEconomy. Callers such as tests and the fuzzer reach for LoadEconomy1 directly, so there are two ways to do the same thing. Only the single entry point that takes the economy number should remain public. The header's ModelState parameter should also be named model, not gs, since gs now names a GameState.

Today the header declares LoadEconomy1..LoadEconomy8, each documented as writing indexes 1..1216 of gecontable and -1..20 of geconfactor and nothing else. It also declares LoadEconomy(gs, economy), which loads economy 2..8 for that setting and economy 1 for any other value. The numbered loaders are really implementation details behind that dispatch. Keeping them public invites callers to hard-wire one economy instead of passing the setting. I will drop their declarations and move the "writes only these indexes" contract onto LoadEconomy, since that is now its guarantee. The per-economy functions can probably stay as internal helpers in the source file, but that needs a look. I am not merging their data.

Every caller of LoadEconomy1 has to switch to LoadEconomy(model, 1): the fuzz target and both decision-form tests. I will check for any remaining callers of the other numbered loaders. The parameter rename from gs to model also applies to LoadEconomyBlocks. Its contract is unchanged: x in 0..17, IndexError otherwise. Tests that loop e = 1..8 through LoadEconomy already cover every economy's tables and factor series, so they are what pins the data down.